Views that draw onto the canvas cannot show a picture today. They can only draw lines, filled boxes and text. Some features need to put a block of pixels on screen, stretched over a rectangle with sharp pixel edges. Tests also need a way to check that this happens and where.

The file I'm editing is a recording test canvas. It keeps the drawing calls in vectors: boxes, fills, texts, and a combined drawn list. The TextWidth answer is fake and depends on character count. The Canvas interface is gaining a virtual image call whose default does nothing. The Qt PainterCanvas implements it by wrapping the caller's pixels in a QImage without copying them and drawing with smoothing off. If the recording canvas doesn't override it, tests would silently see nothing. So I add an override that stores the two corners and the PixelImage in a new images vector.

PixelImage doesn't own its pixels, so the stored copy holds only a pointer. A test should compare width, height and corners, and read pixels only while the buffer is still alive. I'm leaving images out of drawn for now. Drawn carries pens and text, and it's unclear how it would hold a picture. Tests should pin the exact corners passed, in the caller's order, since the interface allows either order.